Synthesizing one RF line with the scatterer-integration path runs on a single thread, even when the user has asked for more threads in the simulation options. For dense media, such as a million scatterers under a few dozen active elements, one line takes a long time while the other cores sit idle. The integration path, including its convolution with the transmit pulses, should honour the requested thread count when synthesizing a line. An invalid thread request should be reported through the usual error code before any work starts. Output must stay the same as in the single-threaded run.

Today synthesizeRfLine validates its inputs and then calls synthesizeCheckedLine, which picks between synthesizeDelayAndSum and integrateScatterers on the reconstructionDas flag and runs the chosen one serially. Nothing reads input.options.nbThreads on this path. Elsewhere the convolution step is moving to a per-element split over a WorkerPool through forBlocks, and FFTW plans can now take a thread count. So integrateScatterers needs a pool handed down to it, and its signature changes to take one.

I resolve the thread count once in synthesizeRfLine with resolveThreadCount, and only if checkLineInputs succeeded. That keeps a bad nbThreads value inside the same early-return path as the other input errors, before the try block. I pass the resolved count into synthesizeCheckedLine and build the WorkerPool only in the non-DAS branch. The DAS path does not take a pool, so building threads for it would be wasted. The pool's lifetime is one line; pooling across lines would be faster but means changing the caller, which I leave for later. Building the pool inside the existing try means an allocation failure while creating workers still maps to kOutOfMemory. The ternary becomes an if/else so the pool can be scoped to its branch. integrateScatterers and its callees still need a look, to check that each plan is made from one thread at a time, since FFTW's planner is not reentrant.

Tests should pin down three things. First, output on one and on several threads is identical for the integration path, or within a tight tolerance if FFTW's threaded transforms change rounding. Second, an invalid nbThreads returns the error from resolveThreadCount without touching output. Third, the DAS path behaves as before. The benchmark gains a dense case, a million scatterers under 48 elements on 1 and 2 threads, to measure the gain.